When logs are synchronized for a model that exists only as a proposal, the wizard page creates the model on the GUI thread through the models table model before the log is written. That path is roundabout, and the creation is separate from the log write. The model should instead be stored together with its log on the worker's writer. The new id should then come back, so that later logs and the list point at the stored model.

Today `SyncLogsSyncPage::prepareLog` calls `submitNewModel`, which inserts a `QSqlRecord` through `ModelTableModel`. It then scans the rows to guess which id is the newest one with that name. If that fails, it reports a fatal error. Only after this does the worker fill a `NewLog` from the target's `modelId` and hand it to the `LogWriter`. So the model and the log are written in two places. I'd rather have the writer create the model in the same step as the log, the way it already creates a folder by name. The target then carries `createModel` and a `ModelData newModel`, and `SyncWorker::startWorker` copies both into the `NewLog`.

After `writer->write`, when `stored.ok()`, I set `newLog.modelId` from `stored.modelId`. That way what is reported back names the real model, not 0. If the write fails, the id stays as it was. The page side also needs work: it replaces `prepareLog` with `targetFor` and adds an `onModelCreated` that redirects the sibling logs. The test should pin down four things for the new-model case. The model row's fields must be stored, a folder must be made, `modelCreated` must be true, and the log row must reference the new id.